A file whose extension does not match its contents, such as JPEG bytes saved as .bmp, currently gets dimensions but no thumbnail or preview. The header reader already goes by content, but decoding still goes by extension. Misnamed images should decode, and get thumbnails, according to what their bytes actually are.

Right now there is a split. GetImageDimensions reads the header by content, so mismatch/jpeg_content.bmp reports 320x180. loadImage, however, picks its decoder from the extension. That sends the JPEG bytes to the BMP decoder, which fails with "bmp: invalid format". The same thing happens with PNG-as-.webp and JPEG-as-.tif. So buildImageFile ends up with a width and no thumbnail. I'll have the decoder be chosen by sniffing content, the way the header reader already does, and stop trusting the extension. Only falling back to sniffing when the extension's decoder fails would also work, but it decodes twice and leaves two selection paths that can drift apart.

The tests need to change with it. In this file, the mismatch record should keep Width 320 and now have a non-empty Thumb. The LoadImage cases for the three mismatched files should expect 320x180 Rgba8 instead of errors. The Previews test should assert that both jpeg_content.bmp and png_content.jpg produce a size, a thumbnail and a preview.